The main window has Open and Save buttons and menu items, but they do nothing, so a diagram cannot be loaded from or kept in a BMP file. Opening a picture should replace the drawing surface. Saving should write the current picture, including before anything is drawn. A failed open must leave the surface untouched.

Today the main form declares click handlers for Run, Clear, Undo-related actions, Help and About, and wires them in WireEvents. btnOpen, btnSave, N2 and mniSave probably exist as controls but have no handlers, and the form owns no file dialogs. I'll add TOpenPictureDialog and TSavePictureDialog members built in a CreateDialogs step between CreateMenus and WireEvents. Then btnOpenClick and btnSaveClick get wired to both the buttons and the menu actions. For opening I want the read to finish before the surface changes. LoadBmpFile writes into a picture reference, but I'd rather have a ReadBmpFile that returns a new TBitmap. LoadBmpFile becomes a thin wrapper over it. The handler then assigns the result and enables imgDiagramm, so if the read throws, the surface is left unchanged.

For saving, Picture().Current() may be null before the first drawing. In that case I save a white bitmap at the image's width and height instead, and the surface itself stays as it is. Paths go through QFile::encodeName. Tests should check three things. A failing open leaves an empty or existing surface unchanged. A successful open enables the image. Saving an undrawn surface writes a white bitmap of the widget's size.